UTF-8 encoding of a single code point is written out twice in the project. One copy is private to the encoding module. A second, near-identical copy lives in the HTML reference decoding code, where it also swaps disallowed values for the replacement character. The two can drift apart, and any fix to one has to be made again in the other. I want one shared UTF-8 encoder that other modules can reach through the encoding header. HTML character references must still decode exactly as they do now, including turning zero, surrogates and out-of-range values into U+FFFD.

In the encoding module, appendUtf8 sits in an anonymous namespace next to appendUtf16 and the surrogate helpers. It is internal-only and encodes a char32_t into one to four bytes by range, with no checks. The HTML side has its own appendUtf8 taking std::uint32_t. It runs the same byte logic but first replaces zero, values above 0x10FFFF and the D800–DFFF range with 0xFFFD. The duplication exists only because the encoding module never exported its version.

I'll move appendUtf8 out of the anonymous namespace so it has external linkage, placing it just after the namespace closes, and declare it in the header beside the other conversion functions. The comment will say it handles code points up to U+10FFFF. I won't put the sanitizing into the shared function. The UTF-16 to UTF-8 path probably only passes well-formed values, and silently rewriting input there would hide bugs. That substitution is a rule of HTML reference decoding, so it belongs in characterReference. It goes right after the from_chars result is checked and before the call.

The HTML file then drops its local copy and includes the encoding header. Its codePoint is a uint32_t, and it must convert to char32_t without ambiguity. I need to check that no other local appendUtf8 overload still exists in any other translation unit, because a second definition would clash at link time now that the name is external. Tests should cover references like &#0;, &#xD800; and &#x110000;, each producing U+FFFD. They should also cover ordinary references at every length boundary: one, two, three and four bytes. The existing UTF-16 round trips should keep their current output.